The fuzz corpus generator seeds inputs only for the existing corpus folders, such as chat_fuzz. Nothing exercises the C interface, and that target has no model bundle it can load. The C interface fuzzer needs a small, deterministic model on disk and a handful of starting inputs. The model should use Gemma-4 rules and give a short, bounded reply to any request, so that fuzz runs stay fast and never generate long outputs. The seed inputs should cover completion, streaming and malformed-argument paths. The generator's command line should take the extra output folder.

Today main takes one argument, the corpus root, and writes seeds for the chat and other fuzz targets using TinyBundle helpers from session/tiny_bundles.h. The C interface target needs a real bundle directory, because it probably loads a model by path. It also needs seeds laid out in its own input format. Neither exists yet, so I'll make the generator take a second argument, the bundle folder, and write a model there before it does anything else. The usage message and the argc check change from 2 to 3 to match.

For the model I'll use the Gemma-4 helpers in support/gemma4_bundle.h, namely Gemma4Shape, gemma4_bundle and GEMMA4_SPECIALS, plus byte_tokenizer_json. I won't reuse the neutral_attention TinyBundle, because the C interface probably goes through the full Gemma-4 chat template and turn markers. A byte-level tokenizer means the vocabulary is 256 plus the specials, and every input byte string tokenizes. Stop token id 258 is assumed to be the end-of-turn marker. That depends on the order of GEMMA4_SPECIALS and needs a check.

The main design goal is that generation stays bounded whatever max_tokens the fuzzer picks. I'll zero every o_proj and down_proj weight, so each layer adds nothing to the residual stream and the final hidden state equals the embedding. The embedding puts 1.0 in column 0 of every row. 'H' gets 2.0 and -1.0 in columns 0 and 1, and the stop token gets 1.5 and -10.0. The final norm keeps only the first two dimensions. If the output head is tied to the embedding, most tokens' logits favour 'H'. 'H' itself then favours the stop token, because of the large negative second coordinate. The reply is therefore two tokens long. Both points still need confirming: that the head is tied, and that the norm leaves those directions intact. Other matrices get a small repeating pattern so attention still does non-trivial arithmetic. Rows of length one, probably norm scales, are set to 1.

The seeds follow the layout [flags][messages][options][tools][embedding input][pcm...], where the flags are a single raw byte, the messages, options, tools and embedding input are each framed with part(), and the PCM bytes are appended raw. The first seed is a plain completion with valid messages, options, tools and embedding input, plus a few PCM bytes. The second sets a different flag bit and mixes in a malformed message, non-JSON options, null tools and an embedding input array, so it drives the stream path. The third uses flag 0x0b and passes truncated JSON, an empty string, an empty object and a number, to reach error handling. Temperature 0.5 in the first seed exercises sampling; even so, the two-token reply should still hold, because the logit gaps are meant to be wide.

I'll check that the build and fuzz scripts pass the new argument. A test should pin down three things: the bundle loads, any prompt yields exactly 'H' followed by end-of-turn, and each seed runs through the target without crashing.